The color reduction code has two fixed-palette truncation modes, 7-8-4 and 6-6-6, and each carries its own copy of the same logic. That logic builds the red-green-blue level grid into the palette, pads the rest of the palette with grays, and maps every pixel to its nearest grid entry. The two copies differ only in the level counts. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both modes, with the output unchanged: the same palettes, the same used count and the same pixel indices.

Right now `reduce` handles `rmTruncate784` and `rmTruncate666` in two braced case blocks that are near mirror images. Each block fetches its level tables and fills `out.palette` in a triple loop at index (r × greens + g) × blues + b. It then calls `fillGray` from the product onward (224 for 7·8·4, 216 for 6·6·6), sets `out.used`, and runs `mapPixels` with a lambda that looks up `nearest` per channel and combines the results with the same formula. Nothing is wrong with the output. The problem is the duplication: the level counts 7, 8, 4 and 6 are repeated as literals in the loop bounds, the index formula, the palette fill and the used count, so it is easy to get one of them out of step.

I plan to add a function template next to `quantize`, parameterised on the three level counts. It takes the three tables as `LevelTable<R>`, `LevelTable<G>` and `LevelTable<B>`, so the counts are probably deduced from the tables `table7()`, `table8()`, `table4()` and `table6()` return, and the loop bounds cannot disagree with the tables. The used count becomes a constexpr product, and the comment above the function records the index layout and the gray tail. I could have used a runtime helper taking plain counts, but then a table and a count could mismatch. Tying the counts to the table types rules that out at compile time. Both cases shrink to a single call, and `rmQuantize` and `rmTripel` stay as they are.

On edge cases: the index is now computed with size_t arithmetic rather than int before the narrowing to uint8_t. The largest values are 223 and 215, so the cast stays exact. The products 224 and 216 both stay under the 256-entry palette, and `fillGray` still covers the remainder. The 6-6-6 mode passes the same table three times, which the template handles without special treatment. In the same spirit, the 24-bit BGR/RGB byte swap in the bitmap reader and writer, which is copied between saving and loading, gets pulled into a single helper. Beyond that, I need to confirm that the `LevelTable` template's size parameter is size_t, so deduction works against the template's size_t parameters.

A test should pin down that both truncation modes produce exactly the output they do now. That means checking the palette entries across the grid, the gray entries from the used count upward, `out.used` at 224 and 216, and the index assigned to sample pixels, including pure black, pure white and colors sitting on level boundaries.